Whenever any download job starts, the ČSFD rating, IMDb rating, watched and checkbox columns of the film grid are unhidden. A search only fills the add-film dialog and writes nothing to the grid, so starting one should leave the user's hidden columns alone.

In Propojit_stahovani, the handler that runs when a job starts turns off the filter for some jobs. It then unconditionally calls setColumnHidden(false) on csfdRating, imdbRating, watched and zaskrtnuto. For jobs that write ratings or marks into the list, showing those columns makes sense. The two search kinds, Druh_ulohy::hledani_davka and hledani_jedno, only feed results into the add dialog. For them, forcing the columns visible overrides the user's layout for no reason.

The narrowest fix is to guard the loop with a check that the job kind is neither search variant. That leaves every other kind behaving as it does now. I'm using an exclusion rather than listing the kinds that should show columns so any other kinds keep today's behaviour. A test should start a search with one of those columns hidden and check it stays hidden. It should also check that a rating job still reveals them.